The words for a register or field's access kind ("read-only", "write 1 to clear", "read-write") are spelled out in two separate places today. The tree view has its own private helper, and the access note in the field description repeats the same strings. They can drift apart, so a wording change might reach one view but not the other. There should be one shared source for this text that both views use.

Right now the tree builder has an anonymous-namespace AccessText that switches over Access. It returns "read-only" and "write 1 to clear", and it falls through to "read-write" for kReadWrite. AccessNote in the other file uses a chained ternary to produce the same two strings, and it returns nullptr for read-write because read-write is the normal case and is left unsaid there. I am moving the switch into the header's namespace as a public function declared right next to the Access enum. The definition goes beside the name tables, and the tree builder calls it instead of its private copy. AccessNote stays a thin wrapper: it returns nullptr for kReadWrite and otherwise forwards to the shared function. That keeps its "say nothing for the default" behaviour without its own string literals. I am not giving AccessNote a flag or a second table, because the only difference between the two callers is that one case.

The switch keeps its shape, with kReadWrite breaking to the final return. That way a new enum value makes the compiler warn, and anything unexpected still reads as read-write. While editing the header I am also realigning the trailing comments on the Meaning enum. That is whitespace only.

A test should pin down all three strings, confirm AccessNote still returns nullptr for read-write, and confirm reserved names still show "reserved".